The renderer's command line has some rough edges. A file name with accented letters, such as café.wav, can be garbled because the raw argument bytes are not read as UTF-8. An empty name passed to -o, --out-dir, --sidechain, --preset, --plot or --make-demo, or as an input, often comes from a shell variable that expanded to nothing. Today it is taken quietly, so for most of these options nothing is chosen at all. --tempo rejects the natural "96 bpm". Each of these should either work or fail with a clear message. The help text should also describe how outputs, presets and write-protected files are handled.

At the moment parseCommandLine takes a juce::StringArray, and something upstream builds that array from argv. Nothing on this path says the bytes are UTF-8. If they get decoded any other way, for example as Latin-1, a name like café.wav turns into a different, nonexistent file. I want one small function that builds the arguments with juce::String::fromUTF8 for each argv entry from index 1 on, skipping the program name as parseCommandLine expects. I'll declare it in the header next to parseCommandLine so the entry point can call it. I still need to check the main entry and switch it over to this function. Otherwise the fix does nothing.

Empty names are the second gap. The file-name options all go through takesValue, which copies whatever value it gets. An empty string then looks just like "option not given", and for -o, --sidechain, --preset and --plot it is silently ignored. That is a bad outcome when a variable has come out blank. I don't want to change takesValue itself, because --format, --tempo and the other value options have their own checks and messages. Instead I'll add a thin takesFileName wrapper. It calls takesValue and sets the error "<option> needs a file name, not an empty text" only when no earlier error is pending. That way a missing value still reports the original complaint. Positional inputs need the same treatment. An empty argument doesn't start with "-", so it lands in the input branch. There I'll set "an input file name is empty" and still add the argument. This applies after "--" as well, because an empty name is never a real file.

For --tempo, readNumber accepts only a bare number. I'll switch to readLeadingNumber, which probably returns the value and the rest of the text. A bpm is accepted when the rest is empty or equals "bpm" ignoring case, and anything else is rejected. The 1 to 999 range check and its message stay as they are. One thing is not yet clear: whether the rest still carries the space in "96 bpm" or whether readLeadingNumber trims it. I'll confirm that in NumberText before relying on it, and a test will settle it.

The help text needs to follow several behaviours. Inputs are files. A failed run leaves the files it would have replaced as they were. A write-protected file is never replaced. An -o extension, if there is one, must name the format. A preset that cannot be read whole and exactly is an error naming its line. And --tempo accepts "96" or "96 bpm". Most of these are enforced elsewhere in the render code. The lines in helpText only promise them, so I'll check that each promise is actually kept.

There is one edge case with the empty-input error. The parser keeps going after setting it, so a later error could overwrite the message. That is acceptable, because either way the run stops with a bad command line. But tests should check a single bad argument on its own.

Tests should pin down several things. The -o, --out-dir, --sidechain, --preset, --plot and --make-demo options each fail on an empty value, with the option named in the message. A lone "" input fails with the input message. "--tempo 96", "96 bpm" and "96 BPM" all give 96, while "96 beats" and "0 bpm" are rejected. The UTF-8 conversion should turn the bytes of café.wav back into a four-letter base name with é intact.